When a picture is drawn through a painter that scales, such as an output composed at its own resolution, it is prepared at its drawn size and then enlarged. The result looks blocky, and transparent-colour edges show the source pixels as squares. Such output should instead get the picture prepared from its source pixels at the size it actually takes on the device, with smooth edges where the transparent colour is cut out.

Today drawPicture asks the cache, or preparePicture, for an image of picture.drawWidth by picture.drawHeight and draws it at the picture's origin. Any scaling in the painter's world transform then stretches that finished image. The cache key follows the same assumption and stores drawWidth and drawHeight. When a transparent colour is set, drawSource uses nearest-neighbour sampling and keys out the colour afterwards, so hard blocks are part of the design. I plan to describe the preparation by a box: the device size, the background, the transparency, and whether keying happens before smooth scaling. drawPicture maps the drawn rectangle through the world transform, prepares the image at that size, resets the transform and draws it at the device top-left. The cache key then stores the box size and the keying flag, widened to int because device sizes can exceed the drawn ones. The keying flag only counts when the picture has a transparent colour, so otherwise equal entries still merge.

I keep the old prepared overload and have it forward a box at the drawn size, so existing callers behave as before. Keying before scaling needs its own path. The colour must be cleared on the source before inversion, then the pixels premultiplied and smoothly scaled. The scaled piece must also replace the box's pixels with Source composition, so that its alpha stays intact. Tests should check three things. An identity painter must give the same pixels as before. A 2× painter must give an image twice the size, with partial alpha at keyed edges. And cache entries for different box sizes or keying modes must not collide.